Nothing in the tests states that two WindowsFile objects opened on the same file each keep their own position. Code that opens a file more than once with shared access depends on one handle's seeks, reads and writes not moving another's. A test should pin this down, along with the fact that a reader sees what a writer has put in the file.

WindowsFile wraps a Windows handle, and its seek, read, write and tell work on that handle's own file pointer. The existing tests cover seeking, unknown origins and 64-bit offsets, but each uses a single handle. I want a test that opens one file twice with FILE_SHARE_READ | FILE_SHARE_WRITE: a writer with GENERIC_WRITE and a reader with GENERIC_READ, both OPEN_EXISTING. Sharing is needed, or the second open is refused. The file holds "abcdef". The writer seeks to 2 and writes "XY", which should report 2 bytes. The reader, never having moved, reads from the start.

The test should check several things. The reader asks for 8 bytes and gets only 6, so a short read at end of file returns the byte count and does not fail. Those bytes are "abXYef", so the reader sees the writer's data. Afterwards the writer's tell is 4, its seek target plus what it wrote, and the reader's tell is 6. Each pointer moves only by its own transfer. I can build this from makeFile and the existing fixture, with nothing new needed.